The wave chart holds back repaint requests until its paint period ends, and the only ways to release them early are its private timer or setting the period to zero. Other code, such as a caller that is about to grab or export the chart, needs to push pending repaints to the window system immediately without changing the period.

Right now the flush logic lives in two places. timerEvent checks for m_pacingTimer, stops it, asks m_pacer.Flush for the collected rectangle and calls update only if that rectangle is not empty. SetPaintPeriod repeats a slightly different version when the period drops to zero: it checks m_pacer.Waiting() first and then calls update on the result with no emptiness check. Only the second is reachable from outside, and only by changing the period. I'll move the stop, flush and non-empty update into one public member declared in the header, have timerEvent call it for the pacing timer and pass other timers to QWidget, and have SetPaintPeriod(0) call it as well.

I'm dropping the Waiting() guard because the empty-rect check should cover the case where nothing is pending. I still need to confirm in CPaintPacer that Flush is harmless and returns an empty rect when nothing is waiting. Stopping a timer that isn't running is harmless. A test should show that requests made under a nonzero period reach update at once, as their united rectangle, when flushed by hand; that the timer then stops; that a flush with nothing pending causes no update; and that setting the period to zero still flushes.